When uploading with --times to a server that lacks MFMT and refuses both SITE UTIME forms (vsftpd, for example), the upload keeps the server's own time and only reports "The server keeps its own time". Many such servers do set a file's time with "MDTM <time> <path>". That form should be tried as a last resort, so upload times survive on those servers too.

Today, when FEAT does not list MFMT, TimeSettingCommands offers the two SITE UTIME forms in order. NoteTimeSetting records the index of whichever form worked in siteUtimeForm. If none worked, it sets siteUtimeRefused, and later uploads then skip time setting entirely. I want a third form, "MDTM 20200102030405 path", and it has to come last. A server that doesn't set times with MDTM will read the time as part of a file name and refuse it because no such file exists. That failure is harmless, whereas putting MDTM first could be ambiguous. The remembered state is no longer about SITE UTIME alone, so I'm renaming the fields to form and refused and the helper to one that covers all three forms. The learning logic stays the same: the first form that works is kept, and if nothing works the server is marked refused.

This test should pin down the new behaviour. With nothing known, the command list ends with the MDTM command. With form 2 known, MDTM alone is sent. A refused server gets no commands. NoteTimeSetting should store index 2 when MDTM worked, and set refused when nothing did. The session tests need an upload script where MFMT and both SITE UTIME forms get 500 and MDTM with a time succeeds, followed by a second upload that goes straight to MDTM. The real-server test should now expect vsftpd to keep the local time.